In the test double for the key store, OpenKey and CreateKey repeat the same handle-granting logic: log the call, hand out the handle on success, count it as open. A future fix to one could easily miss the other. Make both share one behaviour, with no change to what tests observe.

Right now OpenKey and CreateKey in FakeStore have near-identical bodies. Each pushes a call string ("open " or "create " plus the path) onto calls. When its configured result (openResult or createResult) equals kSuccess, it sets key to kHandle and increments openHandles. It then returns that result. The only differences are the label and which result field is read. So the handle bookkeeping, which leak-checking tests probably rely on through openHandles, is spelled out twice.

I'm moving that logic into one private helper, declared in the class. It takes the prebuilt call string, the result and the key reference. I pass the already-formatted string rather than a verb and path, which keeps the helper ignorant of labels. I'm leaving it as a private member rather than a free function because it touches calls and openHandles. Behaviour should stay exactly as it is. A failing result still logs the call but leaves key untouched and the count unchanged. The existing tests for open and create, success and failure, call log and handle count, should pass unmodified.